Everything about a key command lives in separate hand-kept lists: the rebindable enum and its case names, the help catalog sections, and the fixed Return/Escape/Space mapping. These lists drift apart whenever a command is added. Each command should be described in one place that keymap handling, the catalog and the tests all read from.

Today KeyBinding::Command is its own enum of 25 cases with its own EnumCases name table. The catalog builds its sections by hand, and fromKeyEvent switches on returnKey, escape and space. Once every command has a row in a shared command table, the separate enum is redundant, so I alias KeyBinding::Command to KeyCommand::Case. A command counts as rebindable when its row has a rebindable key, and defaultKey returns empty for any case that is not. plainCommands should be sized from caseCount minus payloadCaseCount rather than a hard-coded 29. The catalog walks the table by section, expanding variants, with the menu shortcuts appended to the app section.

That alias breaks this test-printer header. It declares PrintTo inside namespace KeyBinding for Command, which is now the same type as KeyCommand::Case, so the printer has to take KeyCommand::Case at the top level. Left inside KeyBinding, argument-dependent lookup probably would not find it. I also need to include the command table header here. Tests should pin that the case names and order of the rebindable commands are unchanged, since the user's stored overrides are keyed by those names. They should also pin that Return, Escape and Space still map through fixed keys, and that Shift-arrows still return nothing.